The tie-breaker standings benchmark has its own private routine for storing a WeekTotals row for every player of the largest week. Other benchmarks probably need the same "every distance is stored" setup. The fixture should be shared, so every benchmark seeds the season database the same way and no copy drifts from the others.

Right now BM_TieBreakerStandings calls a local StorePlayers. It opens the WeekTotals table inside a transaction and, for each of the Players players, adds a row with vd::bench::BenchPlayerName(p) in PlayerField and CurrentOn in CurrentField. That helper is why this file pulls in the DAO header, the season schema header and a using-directive for vb::dao. The benchmark support header already provides LayLargestWeek and BenchSeason, so the row seeding belongs next to them as a shared helper rather than being copied into each benchmark that needs stored distances. I'll move it there as StoreLargestWeekPlayers, taking the season Database. Then this file only needs the grid headers and the support header, and the DAO includes and the using-directive can go.

The helper has to keep exactly the same rows and the same order, before LayLargestWeek, so the measured work is unchanged. It should also probably use the same LargestPlayerCount and BenchPlayerName so the rows match the grid's player names. A short comment at the call site keeps the intent visible. Any other benchmark that seeds WeekTotals by hand still needs a look, to see whether it can switch to the shared helper.